The batch tool can repair hundreds of pages in one run, and every page, and every backup of it, is flushed to disk on its own before the next one is written. Each of those flushes also empties the disk's cache, so large runs are slow. Writing should still be all-or-nothing for each file: no target replaced before its new contents are on disk, and a page replaced only after its backup is safe. Separately, a file whose name is already at the system's longest allowed length cannot be saved today.

Today WriteFile does everything for one file in a single pass. It encodes the path and always runs ResolveLinks, then stats the target. It refuses a folder, an existing file when replacing is not allowed, and a file marked read-only, and it writes devices and FIFOs in place. Otherwise it opens a PendingFile beside the target, writes the bytes, copies owner and mode, runs fsync, commits, and syncs the folder. PendingFile::open also checks /proc/self/fd with access() on every call. With many files, that means one fsync and one folder sync per file, and each of those flushes the disk's cache. That flushing is the cost I want to spread out.

My plan is to split WriteFile into two steps that a new writer can share. Examine handles the path and the refusals. It fills a Destination with the name, folder and stat, and it sets a flag when it has already written a device in place. WritePending opens, writes and copies permissions from a given model stat, but does not sync. WriteFile keeps its old behaviour on top of these two. StagedFiles stages files through them, and CommitStagedFiles then syncs everything and puts each file in its target's place. I could run fsync on many descriptors in parallel, but every one would still flush the cache. Syncing each file system once with syncfs flushes it once. For fewer than kFewFiles I still use plain fsync, because syncfs also writes out other programs' dirty data. After syncfs I call sync_file_range with the wait flags on each file, so a write error is reported for that file alone without another cache flush. On systems without syncfs I fall back to sync() and then fsync. Folders are handled the same way: each one is synced by itself below kFewFolders, and above that I open descriptors and sync per file system. Off Unix, WriteLike simply writes at once.

Groups matter for backups. Once a file in a group fails, the group's later files are not committed, so a page never replaces its original unless its backup got there first. A group that failed while staging drops all its pending files, and the PendingFile destructor probably removes any leftovers. WriteLike takes a model path so that a backup can take the page's permissions and owner rather than those of the old backup.

Commit gets an `absent` case. When the target did not exist at stage time, I link the unnamed file straight to the name. If something has appeared there since (EEXIST), I fall back to the replacing path, so the new contents still win.

There are smaller fixes too. TemporaryName appends '.' and six letters, which breaks names within seven bytes of NAME_MAX. When leaf + 7 exceeds kLongestName, I use the folder plus ".quillet-" and six letters instead. Examine calls lstat first and runs ResolveLinks only when the leaf is a link, since most names are not. The /proc check becomes a static, because the answer does not change while the program runs. Another file probably wants a FileIdentityKey built from a device and inode it has already looked up, so I add that overload and have the path form call it.

Tests should cover these points. A name of exactly NAME_MAX bytes can be written and replaced. Before the commit, every target is unchanged. After a failure inside a group, the later files keep their old contents. A target created between staging and commit ends up replaced. A file written with a model gets the model's mode. count() is zero after a commit. A FIFO is written at once, and a read-only target is refused.